The completion-port emulation's tests cover simple waiting but not the harder cases. These include sockets closed from another thread while their readiness is being handled, a read cancelled while its byte is already there, and a port whose waiter stops waiting (a long task, or a wait that rests) and later comes back. They also include a socket bound to a port only after it already had requests, and peers that connect and close at once. Each of these must complete every request exactly once, in order and without hanging, with no late use of a closed socket's object. These cases need to be pinned down before the I/O thread's takeover of unattended sets is reworked.

The I/O thread today serves a set that no waiter attends through serve_unattended(waited_on). For a port's set, it drops the descriptors a waiter left beside the sockets, unless a waiter is in the set now. perform_ready takes a batch of 16 sockets per look, a local constant. I am changing this so the thread makes several looks at an unattended waited set before watching it itself, so a loop step that runs a little long is served by the looks alone. The parameter becomes watched_here, with waited_on_ a member. That is subtle state, and the existing test file mostly exercises one pair and one waiter at a time.

The cases I am least sure of are transitions. The first is a port that a waiter attends and then leaves for a long task. The second is a waiter that rests in its wait long enough for the I/O thread to stop looking. The third is the waiter coming back. The sockets move between the waiter and the I/O thread. I want a test that alternates rounds. Even rounds wait like a loop, with MsgWaitForMultipleObjectsEx on the port's manual-reset event, then a zero-timeout dequeue. Odd rounds only poll the port with Sleep(1) between tries, so only the I/O thread can have performed the read. Every fourth round starting at round 1 first sits 250 ms in a wait on a fresh event and the port's event, to drive the rest path. Each round checks that its read completes once with the sent byte and that nothing else is queued.

Closing sockets concurrently is the next risk. A batch may name a socket whose object another thread just released. So I want a fixture with eight pairs bound to one port, each with a pending read sharing the port's event. A thread sends a byte to each pair and then closes about half the server ends, in reverse order, with the choice varying by round. The test runs 60 rounds. Every read must complete exactly once, either with one byte or with ERROR_OPERATION_ABORTED. AddressSanitizer will catch any late use of a retired object. I keep the tcp_pairs in unique_ptrs so their addresses stay stable.

Cancellation while ready is another edge. The byte has arrived, but nobody has served the set yet. CancelIo must still produce exactly one 995 packet. The byte must stay in the socket for the next read. I'll run this under every wait kind with the I/O thread held, so the waiter alone serves it.

Two more cases round it out. The first is a socket that issues an event-signalled read before it is bound to a port, so the I/O thread performs it. After CreateIoCompletionPort binds it, the next read has to arrive through the port with key 3 to the waiter, with the I/O thread held. The second is AcceptEx storms. Forty peers connect, every other one sends a byte, and each closes immediately. Every accept and its follow-up read must complete once, and a read that fails at once counts as done without a packet. Nothing may hang, and the port must be empty at the end.

Beyond the tests, the header changes wait_batch_size to hold the 16 sockets of a batch plus every descriptor a wait may carry. It also adds the unattended_looks_ counter. The batch size moves to a file-level constant that perform_ready relies on.